The host connection code carries its own private copies of small text chores: prefix checks, case-blind matching, marker stripping, wrapping an entry in FORMAT tags, and joining the log folder with the log file name. The same chores are written again elsewhere: in the settings reader, in the quote helpers and in the test fakes. The checks that the terminal and structured-data objects exist are defined in the quote code, although they belong with the host connection. Each chore should have one home that every caller shares, so that fixing one doesn't leave another copy behind. Behaviour must not change.

Right now this file defines its own StartsWith, LowerAscii, ContainsIgnoringCase and an in-place RemoveAll in its anonymous namespace. SendTerminalCommand checks objTerminal inline, throwing HostCallError with kNoObjectError and "HostAccess Terminal Object not created", and then pastes "<FORMAT>" and "</FORMAT>" around the entry by hand. LogFilePath joins the folder and "logs.txt" itself. It returns the bare name for an empty folder, appends directly after a trailing '/' or '\\', and otherwise inserts '/'. Meanwhile the quote helpers define Terminal and XmlChannel with their own copy of the E_POINTER constant. The fake terminal in the tests strips the FORMAT wrapper with hand-written prefix and suffix logic. That is two copies of the wrapper format and two copies of the missing-object error that can drift apart.

I want the shared text helpers in TextNumbers.h to do this work: lowercasing, marker removal, and wrapping and unwrapping the FORMAT tags. Then the fake terminal can unwrap with the same rule the production code wraps with. The prefix checks can simply use std::string::starts_with. I'm moving Terminal and XmlChannel into this file next to kNoObjectError and declaring them in the host connection header, since this is where the objects are created and reset. SendTerminalCommand then goes through Terminal(api), which keeps the same error code and text. The quote side drops its copies and keeps using XmlChannel through the header. The repeated stored-fare request and load also fold into one LoadStoredFare there, and the settings reader's SameName can use the shared lowercasing. An alternative is to leave the local helpers and only share the accessors, but that keeps the duplicated wrapper logic that the fake has to mirror.

For ReplyContainsText, I lowercase the wanted text once and search each lowered line. An empty search text still matches any line, as before, and a reply with no lines still returns false. I still need to check that ToLower lowers ASCII only, like LowerAscii, and does not depend on the locale. Otherwise host text with accented bytes could compare differently. The same goes for the shared RemoveAll. The old one resumes searching at the erase point, so a marker formed by joining the pieces around a removed one is not removed. The shared one should probably do the same, or the change should be a conscious one.

LogFilePath is the one place where the behaviour can move. With std::filesystem::path, an empty folder still gives "logs.txt" and a trailing separator is not doubled. But on Windows the inserted separator is probably the native backslash rather than '/'. A trailing backslash on a POSIX build is not a separator, so a '/' gets appended after it. Both still name the same file in practice on their own platform, but I should confirm nothing compares the path as a string.

SendTerminalCommand still logs the response through *api.objTerminal after the command. That is fine, because Terminal(api) has already thrown if the object is missing. ShowCommandError strips "<CARRIAGE_RETURN/>" and then "<SOM/>" in the same order as now.

The failing terminal used by the connection tests moves into the shared test header so other suites can use it. Tests should pin down several things. A command sent without a terminal throws with E_POINTER and the existing message. The fake records the bare entry, so wrapping and unwrapping round-trip. Reply matching ignores case. Error text has both markers removed. The log file lands in the folder whether or not the folder ends with a separator, and a blank folder gives plain "logs.txt".